The UI resources test that checks every bar and pop-up picture loads does not cover the pictures in the figure resource folder. A broken or unloadable figure SVG would go unnoticed. The test should also check every figure picture so such breakage is caught.

namedPicturesLoad_data walks a fixed set of resource folders (root, title, cameratoolbar, boardtoolbar). For each folder it gathers every *.svg with a QDirIterator and adds one row per path. The comment says the bars' own tests check that each name they use is here. So any picture kept outside these folders is never checked for loading. The figure pictures live under ":/figure/figure", and that folder is not on the list, so those pictures get no coverage.

The simplest fix is to add ":/figure/figure" to the folder list. Listing each figure file by name would break whenever a picture is added. The iterator already picks up whatever SVGs the folder holds, so that is the better route. Longer entries mean the braced list needs rewrapping. Whatever test code consumes these paths probably also backs the per-name lookups, so any figure-side test that checks its names against this list should now pass, but that still needs a look. The test should fail if any figure SVG does not load.